When the program is closed and started again, everything on the Tuner tab goes back to its design value. That covers the frequency, symbol rate, polarization, LNB type and its oscillator and switch frequencies, LNB power, DiSEqC and port, and the tone and its source. The window also forgets its size, position and open tab. Only the site settings come back. All of these should be kept between runs under stable names. Stored values the tab would not accept should be corrected at start and written back, so a bad hand edit cannot leave the tuner in an impossible state.

Today the window tests check only that the site values survive a restart. The latitude and its minutes are one example. Those come from a settings table whose names are stored on users' machines. The Tuner tab has no entry in that table and nothing reads or writes its controls, so every restart shows the design values. The window's geometry and current tab are not kept either. I plan to give the tuner a second part of the same table, with twelve names and their defaults in a fixed order. Each change is written at once. The window gets its own names, which have no defaults.

The window tests need to pin all of this down from the outside. The first test starts once and checks that every tuner name was written with its default. It then moves every control away from its default. For the type it picks "Other" with its own oscillators, 9000000 and 10000000 kHz, and a frequency of 12100 MHz. That frequency falls inside the band those oscillators give, 9950 to 12150 MHz. The test then reads the twelve stored values straight away, in table order. It chooses tab 4, sets a normal geometry inset from the screen's available area, and restarts.

After the restart the test checks each text, the type's name, and that Lof2 is enabled as "Other" requires. It also checks that the computed frequency range is 9950 to 12150, and that polarization, power, DiSEqC, the third port (both checked and enabled), and the sound source are as left. The same tab and geometry must come back, no message may be shown, and the site's "lat" must still read 56. Most of the design work is in the restore order. Picking "Other" resets the LNB fields, so its texts have to be applied after the pick. For a known type the texts go in before the pick, and the type then fills the fields it owns. If the order were reversed, the "Other" case would lose its oscillators. The test sets that exact case so this cannot slip.

The sound checkbox starts a tone. To prove the tone really restarts without depending on hardware, I point ALSA at a temporary config file that maps the default PCM to the null device. I then wait until the tab's audio output has run at least one callback.

For out-of-range stored values I use a data-driven test. Each row writes one bad value before the first show, then checks both the displayed control and the value written back. A frequency of -5 becomes 0, because Ku-Band keeps the design range of 0 to 15 000 000 when no type is stored. A symbol rate of 250000 becomes 100000. Type 9 becomes Ku-Band, which is 0. A nine-digit LOF 1 falls back to 9750000. Port 0 becomes 1, with LNB1 checked. Polarization 5 becomes Vertical, which is 0. A small dispatch on the widget kind turns each control into comparable text.

A separate test covers the case where a stored type sets the band. With type 2 (C-Band) and the default frequency of 11044, the window should show "C-Band", set Lof1 to 5150000 and hide Lof2. It should also clamp the frequency to 4200, since C-Band runs from 3000 to 4200 MHz, and store 4200. This is the same clamp that leaving the field applies. The test also needs new includes for the line edit, check box, radio button and screen, and the tuner tab's header for its settings accessors.